The device commands for link check, INIT, network-mode change (APLY) and initialise-to-defaults exchange with the device directly on the window thread. While one of them waits on the device, including the pause while the device restarts after INIT, the window freezes. The exchanges should run off the window thread. Questions, dialogs and result boxes should still appear on the window, and a cancel or stop should end the restart wait at once.

Right now Document::RunCommand calls exchange::CheckLink, exchange::SendInitCommand and exchange::NetworkModeChange straight from the menu handler. Each of these exchanges "dev"/"ver", "INIT" or "APLY" synchronously and shows its message boxes in the middle of that. SendInitCommand also sleeps for kRestartPause. All of that blocks the window thread. The exchange layer now separates the steps: RunLinkCheck returns a LinkCheck with no UI, ShowLinkCheck presents it, and INIT is split into AskInit, SendInit (which fills a failure string and has a wait that can be cancelled) and ShowInitFailure. I'll route the three commands through window-side helpers in a new device_actions header: StartLinkCheck, StartNetworkModeChange and StartInit. They ask on the window, hand the exchange to the exchange thread, and report back on the window.

InitialiseDevice used to send INIT internally, so it now needs a callback. I'll give it a lambda that calls StartInit. CheckLink(engine, messages) stays for callers that run it synchronously. The apply_request hook runs on the exchange thread and has to marshal RunApplyDialog through engine.SendToWindow. Tests should pin down that INIT is sent only after Yes, that the restart wait happens, that a failure text is shown, and that a missing "dev" answer never asks for "ver".